The SAL summary table can only be filled from the current book's statements, and it always formats amounts with the current book's amount code. When another measurement book is open, its summary has to show that book's own statements, formatted with that book's code. The current book's data must not be read or changed.

Today the SAL summary fill takes an explicit array of TRecSAL and an auction-variation percentage. For every amount cell, the net column and the addition and withholding columns, it rounds and formats with the global BookAmountCode. A second book that carries its own works data (book.works) and its own amountCode therefore gets figures that are formatted wrongly, and the caller has to dig out that book's records itself. I plan to move the row-filling into an internal helper that takes the amount code as a parameter. The existing array-based entry point stays and passes BookAmountCode. A new overload takes a LineDocument and reads SalRecords and AuctionVariationPercent from book.works. When that pointer is null it falls back to CurrentWorksData().

This matches what the payment certificate is doing with book.AmountCode. The test builds a LineDocument on its own copy of the works data with amountCode 10, then resets the current data. It checks that the fill returns 7 and that the amounts are formatted as whole units, and that SalRecords[1].TotSAL2 in the current data stays 0.